Every benchmark source file carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The duplication is tedious and error-prone. There should be a single shared entry point so each benchmark file contains only benchmarks.

Right now each benchmark translation unit ends with the same main(). If QT_QPA_PLATFORM is unset, it sets it to "offscreen". Then it constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This file is one of several copies, and the only reason it includes <cstdlib> is the std::getenv call in that main(). Any change to startup, such as a new Qt attribute or different flag handling, has to be made by hand in every copy. I want to delete main() and the <cstdlib> include from each benchmark file, leaving only the benchmark functions and their BENCHMARK registrations inside the anonymous namespace.

Google Benchmark's stock benchmark_main library would remove the duplication, but it can't do the job here. These benchmarks need a QApplication to exist before they run, and they need the offscreen default, so a plain main isn't enough. The shared replacement has to keep the same behaviour: an explicit QT_QPA_PLATFORM must still win, and argc/argv must go to QApplication before benchmark::Initialize. That shared main lives in another source, and the build setup probably needs a look so every benchmark executable links it in. Otherwise the linker will report a missing main. The best check is that each benchmark binary still builds, lists its benchmarks and runs headless.